A line from a test stand can reach the hidden launcher button (ID 1259) in the main window while the upgrade dialog is already showing over it. Today that second click goes through the launch path again as if the dialog were closed. A pass that is mid-transfer should not be touched by it. The pass must keep going on the same worker, the dialog must stay open, and the sensor must get no cancel bytes from the click. The same holds for the factory-test launcher (1305) and its one-key worker. Upgrades and checks on a test stand should not break because of a stray re-click.

The existing test TheProgramsExitCancelsAPassMidTransfer builds the whole setup inline. That setup is: a ScriptedUiScope, a CVeskoDlg with replyPause of 0ms created before the link, a LinkedSensor, and an UpdateMode whose script answers with a NAK 100000 times, so the same block is asked for again and again and the pass never finishes. It then queues the "APD_Power.bin" image as the file answer. Its expectations check that the program's exit cancels the pass and that the sensor receives the cancel tail. Nothing yet covers the launcher (1259) being clicked a second time while SoftUpdateDlg is open.

On the code side, SoftUpdateDlg::Launch goes straight into its checks, starting with g_bCmdThreadRun and the no-device message box, and then on into the modal run through ShowingWorker::RunModal. Probably a second entry while open would stop or replace the worker of the current showing, or reset the button state. Either would end or corrupt a running pass, and it could send the sensor a cancel. The simplest fix that fits the code is an early return at the top of Launch when IsOpen() is true. That leaves the pass and the buttons as they are. RunModal's comment has to say the same thing: called while the dialog is open, it leaves that showing and its worker alone and returns at once. RunModal itself probably needs the matching guard, and I should check its body. I also want to look at whether CFactoryTestDlg's launch path goes through RunModal, so that the 1305 launcher gets the same behaviour. A fix that queues or defers the second click is not what we want. The stand's line is noise for the open showing, so ignoring it is right.

For the test I move the shared setup into a fixture struct, EndlessPassInWindow. Its members run in declaration order, so main.Create() comes before LinkedSensor, as the program has it. The constructor queues the image path. The existing exit test then becomes references into the fixture, and its loop still builds a fresh fixture for each closedFirst case.

The new test opens the dialog by clicking 1259, and everything inside happens in a singleShot. First it clicks the upgrade button and waits until at least 3 blocks have gone out. Then it clicks 1259 again and records three things: whether Worker().Running(), PassRunning() and IsOpen() still hold. It then waits for more than two further blocks, which proves the pass is still moving and not merely flagged as running. Finally it calls main.Shutdown(). After the outer modal call returns, it expects all three flags true. It also expects Cancels() to eventually equal exactly 3, meaning one CAN triplet, which can only come from the shutdown and not from the re-click.

One edge case is timing. The re-click happens inside the dialog's own modal loop, so Launch runs nested. The early return must not enter RunModal, or a nested modal loop would block the lambda. The expected return value of true from main.Send follows from Launch returning true. Another edge case is the closed-first situation from the exit test, where IsOpen is false but the loop has not finished. That path stays as it is, and the existing test still covers it.

The factory test file gets the same treatment. A FactoryWindow fixture holds the link setup, and its destructor does the cleanup that used to sit at the end of the one-key test. Its new test clicks 1305 again and checks that the one-key worker is still running and that the one-key run still reaches its final line. Moving the cleanup into a destructor also means it runs when an ASSERT fails partway.